When a start fails, the report on the console and in the event log protects a secret only when it sits in a secret option's own value. If the same value turns up anywhere else in the detail, such as in what the VM printed or inside another option, it appears in full. Every occurrence of the start's secrets should be masked wherever the report shows it, while the VM still receives its options whole.

Today `AppendShownOption` asks `ShownSecretOptionLength` how much of an option comes before a secret. If the answer is zero, it shortens the option as it is. Otherwise it copies at most `kOptionEndsKept` bytes of that prefix and appends "****". That protects only a recognised secret option, and only at its own position in the list. The rest of the detail is appended untouched. So I want the option builder to remember every secret from the options it hands the VM, leaving the hook options out. The report side then masks those values in the widened detail just before it goes to the console and into the event. Masking once, at the point of output, covers the VM's own output too.

For the option list itself, I move to a rendering function, `ShowOption`, that writes the option as it should be shown and returns its full length. Each option then goes through `AppendShortened` like any other option, instead of becoming a truncated prefix followed by "****". Most options fit a 1024-byte stack buffer. A long boot class path may not. When the returned length is not less than the buffer size, I allocate length plus one bytes, render again into that, and free it afterwards. If the allocation fails, I append a note giving the option's byte count rather than the text. Tests should pin down three things. A secret repeated in VM output is masked on the console and in the event. An option longer than the buffer is still shown, shortened. A secret option no longer shows its value in the option list.